The test driver's `TaskWindow::items`, which reads a list control's items from the running program, can misbehave if the program is refilling the list while it reads. It should return the items present so far, not huge buffers or junk entries.

Today `items` asks the list for its count, then for each index sends the `length` message. It sizes a buffer from the result plus one and sends the `text` message into it. Nothing checks the replies. If the program clears and refills the list between the count and the reads, a length query on a vanished index returns a negative error value. Cast to `std::size_t`, that plus one wraps to zero, an empty buffer that the text message is then sent into. A failed text read leaves an empty string in the result that the list never held. The new tests probably read lists such as `TaskFieldCustomButtons` right after reopening the window, so this race is real.

I will keep the `LRESULT` from the length query and stop at the first negative value. I will also stop if the text query returns a negative value, so the vector holds exactly the items read before the list changed. A comment will say that a partial read is intended. I am not retrying or re-reading the count. A test should be able to compare `items` against an expected vector while the list fills, without crashing and without getting spurious empty entries.